On the invite-a-friend screen, a refused invitation ("ok" 0) shows nothing, so the user can't tell it failed. Tapping "立即邀请" again while an invitation is still pending sends a second one. A refusal should show a "发送失败" notice, and repeat taps during a send should do nothing.

Right now getUserDataConnection sends whatever number is in m_numberField every time it is called, even if an earlier request hasn't come back. reponseDatas shows "已发送好友手机号" on success. When the answer carries "ok" 0 it shows nothing at all. The existing test relied on that silence: it expected an empty hud after the refused request. It also fired the second number straight after the first without waiting for an answer.

I'll give the controller a ScreenRequests member tied to this screen and use it to tell whether an invite request is in flight. That state belongs to the screen, so I want it owned by the screen and not tracked with an ad-hoc flag. getUserDataConnection should return without sending while an answer is pending. I'll add kRefused as a public constant so the test can refer to the failure text. The invite tests need to change in three ways. They should wait for each answer before the next tap. They should expect kRefused after the third request instead of an empty hud. The compact variant should also check that good news shows the success state.